The call-loss tests can only bring up a modem call by dialling from the main window. Each dial runs the full modem dialogue with its fixed waits, so any test that needs many calls becomes slow. The line rate is also fixed at 9600, which rules out tests at other paces. I want a quicker way for a test to start with a call already up: the modem connected before the program opens its port, and the program taking over that call as "already connected". The line rate should be chosen per test, with 9600 as the default.

Right now `Dial` does all the work in one go. It closes the main window, starts the modem, sets the line rate to 9600, and relays the modem to the logger. It then sets the port override environment variable and opens a new main window with the comm config pointed at `ModemPort` and `BaudOption`. Only after all that does it script the "Connection established" prompt, trigger `mnu_cdial`, and check carrier and the dial button. That last part is the real dialogue, and it waits on its own fixed delays. A test that needs many calls pays for that wait every time.

I'm splitting the setup half out into a `StartOnModem(setup, lineRate = 9600)` helper. `Dial` becomes that helper followed by the scripted dial, and it keeps its old behaviour, including the `holdCarrierOn` step at the end. I'm adding `TakeCall` next to it. It calls the same setup, has the modem bring the call up with `connectNow()` and no dial, optionally holds carrier on, and then calls `comm()->Connect(0)`. It expects `connectresult::AlreadyConnected` back, so the program adopts the live line through its normal code path and no test-only state gets faked. The other route would be to shorten the dialogue waits, but that would change production timing just for tests. It would also skip checking that Connect really handles the already-connected case.

Ordering matters in `TakeCall`. The carrier hold has to happen before `Connect`, because Connect probably checks carrier to decide the call is already up. In `Dial` the hold still comes after the dial, as before. Both helpers can stop partway on a fatal assertion inside `StartOnModem`. Since it is a void helper, they need to check `HasFatalFailure()` and return before going on. Otherwise a failure in the first part would be followed by misleading errors from the second. The line rate passed in only sets the modem device's pace. The program side still uses "9600,n,8,1", which is what I want for now.

Tests should show that `TakeCall` leaves the dial button on after `MDIForm_Activate`, the same as `Dial` does. They should also show that a retrieval over a taken call behaves the same as one over a dialled call. Existing callers of `Dial` need no changes.